One data row in SubjectMaskTest::decidesWhetherAMaskHoldsASubject_data has its stream chain aligned under the row name and split awkwardly. The layout should match the project's formatting convention and the neighbouring rows, so the formatter stops flagging it.

The row named "everywhere just under 0.5" keeps the newRow call and the mask on the first line, then pushes the expected false onto a second line indented to line up under the row name. The rows around it that are too long for one line do something else. They break right after newRow(...) and put the whole stream chain on an indented continuation line. The mismatch is probably what the formatter reports, and it also makes the table harder to scan.

I'm only going to re-wrap this row to the neighbours' shape. The row name stays on the first line, and the maskWith call covering the whole kSide square at 127, along with false, moves to the continuation line. I considered squeezing everything onto one line, but that likely goes past the column limit. The test's meaning doesn't change at all. The row should build the same mask and expect the same result as before.